Text measurement goes through a full glyph lookup for every character of every cell's text, even for plain Latin-1. That makes measuring large amounts of text slow. Common characters should be measured much faster, with widths exactly the same as today, including for text that mixes scripts.

Today `FontFace::advance` calls `glyph(c)` for every character. For code points below 256 that means checking `m_latin[c]` and dereferencing the cached `Glyph`. Measurement runs per character over all cell text, so this indirection adds up. I want a flat array `m_latinAdvance` of 256 ints, filled with a sentinel in the constructor. `glyph()` writes into it at the moment it first loads `m_latin[c]`. That keeps the table in step with the glyph cache, so no separate invalidation is needed. `advance` can then answer from the array when the entry is known, and a run helper can sum a leading Latin-1 stretch without decoding surrogates.

I chose a sentinel, not zero, because a real advance could well be zero. A cold entry falls back to `glyph()`, which fills it in. The catch is that results must not depend on cache state. A test should use a face nothing has touched yet and a string mixing Latin-1, higher BMP characters, a surrogate pair and a tab. It should check that the first extent equals the sum of the per-character extents, that measuring again gives the same value, and that the DT_CALCRECT width agrees.